The time the recorder gets to finish its file after the stop line "q" is defined twice, at ten seconds each time. One copy sits in the main window's shutdown code and the other in the download stop. Nothing ties the two together, so they can drift apart. I want one shared limit that every caller of stop_recorder uses.

Right now stop_recorder takes a `limit` argument. The main window passes kRecorderEndWait (10s) and also adds kWriterSlack to it when bounding iterate_ui_until. The download code passes its own kStopWait (10s). Both values describe the same thing: how long the recorder needs to write the end of its file once it reads "q". That belongs next to stop_recorder, not in each caller. So I'll declare kRecorderFinishTime in the recorder's header and have stop_recorder use it internally, dropping the parameter. The alternative is a shared constant that every caller still passes in. That leaves room for someone to pass a different value for no reason, so I prefer folding it in.

The main window's UI wait still has to outlast the writer thread's stop. It will use kRecorderFinishTime + kWriterSlack, so the bound stays what it was. kMonitorEndWait and kWriterSlack stay local to the main window. The download file loses kStopWait and its chrono_literals using. While I'm there, I'll move kWhite up beside kBlack. Other callers of stop_recorder, if there are any, still need checking.